The user list screens (followers, following, friends) tell people the list is empty even when the service refused the fetch. A failed followers fetch says "No followers yet.", and a failed friends fetch says "None of your friends are here yet." That is misleading. It should instead say the list could not be loaded and that going back and opening it again will retry. Separately, a search that matches nobody just shows an empty table with no message. It should say nobody matches, quoting what was typed. Clearing or changing the search so that rows match again should hide that message.

Today showWhetherEmpty sets the no-users label to emptyListText and shows it only when sortedUsers_ is empty. emptyListText picks a key by fetcher type: followers or following for the favorites fetcher, a friends message for the social-network fetcher, and a generic one otherwise. Nothing records whether the fetch ended because the service refused it. A refused getOtherFavorites or getSocialNetworkFriends therefore looks exactly like an empty list. The existing tests even pin this: the failed followers case expects "No followers yet.", and every friends case expects "None of your friends are here yet."

The cause is that the fetcher drops the failure. usersFailed and velkoraFriendsFailed just call tellFinished. I want the base VelkoraUsersFetcher to hold a failed_ flag with a failed() accessor. The failure handlers set it, and gotUsers clears it so a later success is not mislabeled. emptyListText then checks it before the type-based keys and returns velkora_text_list_failed_message. I prefer this to having the screen guess from the error path, because the fetcher is what knows the request outcome. Putting the flag on the base class lets every fetcher subclass report it the same way.

For search, filterChanged rebuilds filteredSortedUsers_, toggles filteredMode_ and reloads the table, but it never touches the label. I plan to call showWhetherEmpty at the end of filterChanged. I will also teach it a second state: filtered mode, an empty filtered result, and a non-empty underlying list. In that case the label reads velkora_text_no_search_results_message filled with the search field's text. The label stays hidden only when the list has users and the search is not a no-match. The non-empty-list condition matters. A truly empty or failed list should keep its own message rather than claim a search failed. Reusing the one label avoids adding a second view just for searches.

Edge cases. searchText_ may be absent, so I fall back to an empty string. Typing text that matches someone, or clearing the field, must hide the label again; the recomputation on every change handles that. The Twitter friends path that fails at the getSocialNetworkFriends step should get the failed text. Other friends cases, such as no account or an unknown network, should still say nobody is here yet. Whether other fetcher subclasses have their own failure paths that should also set failed_ still needs a look. So does whether a fetcher object is reused across loads, which matters for resetting the flag on the SN path.

The strings themselves need entries in the text tables. Those are the failed-list message and a search message with a placeholder for the query, which the test expects to render with curly quotes.

Tests should pin the failed followers text exactly, and give the friends cases a per-case expected string that defaults to the friends message and is overridden for the failing Twitter case. A new test should open followers of a star with two named followers and type three queries in turn. "xq" should show "Nobody here matches “xq”." with the label visible. "zo" matches Zoe, so nothing is shown and the label is hidden. An empty query also shows nothing and hides the label. The test checks visible text through a helper that walks the view, so failures print what is actually on screen.